The sample-card test only passes when the test runner sets TAVRO_SAMPLE_CARD. Run by hand, the program fails at once with "not set". It should still find the fixture's generated card, so developers can run and debug it directly.

Right now CardRoot reads TAVRO_SAMPLE_CARD and returns an empty path when it is unset. HoldsTheDefaultPlanUnderRecorderNames then stops on ASSERT_FALSE(CardRoot().empty()). An empty path is the only case it catches. A variable that points somewhere wrong gets through that assert, and the failure then comes later and is harder to read. I want the environment to keep priority, because the runner passes it on. When the variable is missing or empty, the test should fall back to a path baked in at build time, TAVRO_SAMPLE_CARD_BUILT_IN. Checking `root && *root` treats an empty value the same as an unset one.

The build has to define that macro as a quoted string literal that names where the fixture writes the card. That needs a change in the build files, so that part still needs a look. Because the root is now never empty, the assert should look at something real: whether CardRoot() / "Recordings" is a directory. It should also stream the path it tried, so a wrong location shows up plainly in the failure message.